The I/O parameter record reaches its owning I/O component through free functions that the component defines, with weak do-nothing fallbacks so the record links without it. This depends on a compiler-specific attribute, silently turns into no-ops when the component is not linked, and ties the record's layer to streams, files and a hand-kept list of file-type names that repeats the format table. The record should talk to its owner through an explicit contract. File-type names should come from the format table. Storing parameters to streams and files should live with the I/O side.

Today the table file holds everything built on the field table: the table itself, the key map, all the text parsing and formatting, SetProperty, GetProperty, PropertyKeys, saving and loading as "KEY=value" lines through TStream and TFileStream, and a FileTypeDescription switch from ids to names. The record keeps a TImageIO pointer. It calls NotifyViewDpi, AttachedBitmapSize, AttachedBitmap and AbortingFlagOf on it, and these are declared in the header and backed by __attribute__((weak)) stubs that do nothing.

That wiring is the problem. Weak symbols are a GCC/Clang feature. Whether the real definitions win depends on what gets linked, so a mistake leaves the record quietly not updating the view, not seeing the image and ignoring aborts. The switch of names also repeats descriptions the format records already carry, and the two can drift apart.

I'll add a small abstract owner class to the header with four virtuals: ResolutionChanged, OwnedImage, AbortingFlag and FileTypeName. It gets a protected non-virtual destructor, since the record never owns or deletes it. fImageIO and the constructor take that type, and the null checks stay. The I/O component implements it, so the dependency points the right way and there is nothing left to fall back on. Two other options are worse. Keeping the free functions without weak stubs would force every user of the record to link the component. Per-record std::function callbacks would add state and copying questions for little gain.

While I'm touching this, I'll split the file. The table file keeps the table, the defaults and the resets, plus Assign and AssignCompressionInfo. It exposes TField, the flags and Table() through a fields header in namespace io_params_fields, and Table() moves out of the anonymous namespace. The text interface moves to its own file. Stream and file storage becomes free functions on the I/O side, because that is where TFileStream belongs. FileTypeDescription moves to the format table and reads each record's Description. ftAVI and ftHDP keep "Video frame" and "Microsoft HD Photo", since they name frame sources rather than table formats. I still need to check that the records' descriptions match the old strings for every id the switch covered.

There are a few edge cases. The custom defaults for fWidth and fHeight asked AttachedBitmapSize for a platform bitmap, but this component only ever holds a TPxBitmap. I'll drop them and leave both with no default, so ApplyDefaults leaves them alone. FILETYPESTR now goes through the owner, so a record without one returns an empty string instead of a name. That change in behaviour is deliberate. ABORTING without an owner still reads false and ignores writes. Assign and the Dpi setters now call ResolutionChanged directly.

The tests need to pin down three things. A bare record gives an empty FILETYPESTR. A record owned by a TImageIO with fFileType 8 gives "Portable Network Graphics". The stream round trip still restores every key through the new free functions, and loading an empty stream still returns false. I also need to confirm that TImageIO really implements every method of the owner class.